Some test files in the SNMP container tests, and other test files, do not match the project's formatter style. Examples are an anonymous struct declared on a single line, a trailing comment with extra spaces before it, a wrapped Hex call split oddly, and lines longer than the column limit. Running the formatter would rewrite them, which adds noise to real changes and can fail a format check. The wanted result is test sources that the formatter leaves untouched, with no change in behaviour.

The SNMP container tests have a few places the formatter would rewrite. In DecodingStopsAtTheFirstElementNotInsideTheContent, the case table's anonymous struct with name, content and elements is written on one line. The formatter wants each field on its own line before the `cases[]` initializer. In AccessorsOnMissingOrOtherElementsGiveNull, the "not an integer" comment after the GetRequestId expectation has more than the usual two spaces before it. In MessageFromContentReadsTheWholeShape, `Hex(` is split with its arguments on the next line. The formatter prefers breaking after the `=` and keeping the two concatenated string pieces lined up under the call. Other test files, such as the data-area, parameter and monitor-unit tests, have similar over-long lines and hand-aligned comments.

I take the formatter's output as it is, rather than hand-aligning comments or keeping the compact struct. A hand layout would just be undone again the next time someone formats the file. In the monitor tests it does turn the paired payload vectors into one entry per line, which is less readable. I accept that, since keeping it would mean a formatting-off marker, and I would rather keep everything consistent.

The main risk is touching behaviour by accident. The hex strings must stay byte-for-byte identical, which includes the leading space in the second literal piece, because that is what keeps the two concatenated hex pieces apart. The table values and expected numbers must not change either. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no further edits.